The registry benchmark times a real system.reg being loaded and saved, and it times a generated tree of 20,000 keys and 100,000 values as that tree is written, flushed, reloaded and enumerated. It never measures the path a backup and restore takes through the registry module, which exports a key to registry text and then imports it elsewhere. That transfer is the operation users wait on, so it needs timings on the same large tree, and a failed import should make the benchmark exit with an error.

Today benchGenerated builds the tree under HKEY_CURRENT_USER\Software\Bench. It reloads the tree, enumerates it, and returns 1 if the counts it sees don't match what it wrote, then removes the prefix. None of this goes through qob::Registry, the layer a backup and restore actually use. I want one more scoped block after the enumeration. It opens a fresh WinePrefixRegistry on the same prefix and builds a Registry over it with SilentDialogs, so nothing prompts during the timing. It exports the Bench key to a text file inside the prefix and prints the elapsed time together with the file's size. That lets the timing be read against how much text was produced. Then it imports the text under HKEY_CURRENT_USER\Software\Copy and times that too. I'm reusing the generated tree rather than building a separate fixture, because the question is how the module performs on the same large data.

The import returns a Status. If it fails, I print its message and return 1, in line with the count check above. The import's timing also covers the module checking the text first and then saving, so I'll say that in the label. Putting the text file inside the prefix means the existing remove_all still cleans it up. The file's header comment should mention the new phase, and the header needs registry/Registry.h. I still need to check the exact exportKey signature, in particular what the empty second argument means.